Slideshows built from large photos use far more memory than they should, and rendering one gets slow. Each time a photo file is used, it is decoded again into its own full-size copy. That includes the same canvas sitting under every photo, and the same files read by several renderers that encode parts of one title in parallel. Reading a single photo also briefly holds it twice. A photo that is used in several places at once should be decoded only once and shared. If the file on disk is edited, it should be read fresh.

Today LoadPicture builds a QImageReader with auto-transform on and rejects files over kMaxPicturePixels. It then calls reader.read() and hands the QImage to PictureFromImage. So every call decodes the whole file into a QImage and then copies it into a Picture. For a large photo, two full copies exist at the peak, and nothing is shared between calls on the same path. A slideshow that puts one canvas under every photo pays for each use.

I'll split this into two parts. ReadPicture does the actual read. When the reader reports Format_RGB32, has no orientation transform, and gives a valid size, I allocate the Picture first with NewPicture and let Qt decode into an ImageView of it. Qt may still reallocate the image if it decides to. So I only return the direct Picture when image.constBits() still points at direct->data[0]. Otherwise I drop it and fall back to PictureFromImage. Transformed images are excluded because rotation changes the size, and any other format would need conversion anyway.

LoadPicture then becomes a cache keyed by path, mtime (seconds and nanoseconds) and file size. It holds weak_ptrs so that a picture lives only while someone holds it. A strong cache would pin every photo of a long show in memory. The mutex covers lookup and insert but not the decode, so two renderers may both decode the same file at once. That is acceptable, and the later insert simply overwrites the entry. Expired entries are swept on each insert. If stat fails, I read without caching. The key change on edit handles files replaced under the same name. A shared Picture must never be written to by callers, and that still needs checking. The transition painter in the other file builds its canvas with fitting on top, so it should be fine, but other LoadPicture callers need a look.

Tests should pin these behaviours. Two loads of the same unchanged file return the same pointer. Touching or rewriting the file yields a new one. After all holders release, the next load decodes afresh. An EXIF-rotated JPEG still comes out rotated through the fallback path. Oversized and unreadable files still throw KALVO_ERR_BAD_FILE.